Downloads spend too much time on overhead rather than moving data. Every block received pays for a readiness wait whenever a receive would block, and the download loops check for cancellation after every block, which costs a wait of its own. On a fast link this per-block cost limits throughput. Receives should return at once when data is already there and block cheaply otherwise. The idle timeout must still apply, a user's cancel must still stop the transfer quickly, and peek must keep working. Data that arrives just as a cancel happens must not be lost.

Today ReceiveWith calls recv on a non-blocking socket. When that returns WSAEWOULDBLOCK, it calls Wait with a deadline of idleMs measured from entry, then loops and calls recv again. The socket's single event is registered for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. Each time the buffer runs dry, a receive therefore costs a failed recv, a wait on the event together with the stop event, and a second recv. On top of that, ReceiveFile and MoveBody call IsCancelled(job) after every block. That is probably a zero-time wait on the stop event, so it is another kernel call per block.

I want to make the receive overlapped. WSARecv with a WSAOVERLAPPED completes synchronously when data is already buffered, and then I return the byte count directly. When it reports WSA_IO_PENDING, I wait on a dedicated event together with the stop event, so one wait covers both arrival and cancellation. That event cannot be the one behind WSAEventSelect, which is why I am adding a second event, readEvent_, and dropping FD_READ from the selected set. Connect and send keep the existing readiness model. Create has to create the new event and fail cleanly if that fails, and Close has to close it and null it. I also need to confirm that the socket is created with the overlapped attribute, as it probably already is. I will also check whether anything else still waits for FD_READ on event_ and would now hang.

Cancellation is the fiddly part. If the stop event fires, I call Note and use WSAEINTR. If the wait returns anything other than the read event, I treat it as WSAETIMEDOUT. In either case I call CancelIoEx on the pending receive. Then I call WSAGetOverlappedResult with wait set to TRUE, for two reasons. First, the buffer and the stack OVERLAPPED must stay alive until the kernel is finished with them. Second, the receive may have completed with data just before the cancel landed, and in that case I return that data rather than dropping it. If the result fails, I report my own error when there is one and otherwise keep the socket error. If stop.seen() is already true, I skip the wait entirely. If stop has no event, I wait on the read event alone. One change in behaviour: the idle timeout is now a single wait of idleMs per pending receive rather than a deadline shared across retries. Since a pending overlapped receive completes only with data or an error, that amounts to the same thing. I also want to confirm that readEvent_ is nonsignaled when each receive starts, so that a stale signal cannot end a wait early.

For the per-block cancel check, I am adding StopSignal::Poll. It returns at once if the stop has already been seen. Otherwise it calls IsSet at most once per 50 ms, tracked by GetTickCount64 in lastPoll_. Because lastPoll_ starts at 0, the first call always checks. The download loops switch from IsCancelled(job) to job.stop.Poll(). Cancel latency within those loops rises by at most about 50 ms, and blocking receives still notice the stop immediately through their wait.

Other callers of Receive and Peek keep the same contract. They get -1 with WSAEINTR on a stop and WSAETIMEDOUT on idle, and MSG_PEEK passes through as the WSARecv flags.

Tests should cover several cases. Buffered data must return without waiting. A stop set during a pending receive must return -1 with WSAEINTR, and a silent peer must produce WSAETIMEDOUT after idleMs. Peek must leave the data in place for the next Receive. A socket that is closed and then recreated must not leak the read event. Poll must return a set stop on the first call or once 50 ms have passed, and must return seen_ unchanged between checks.